Some source lines in the project go past the column limit the formatter enforces, and other lines are wrapped or packed in ways the formatter would lay out differently. The whole codebase should match the configured formatting, so that running the formatter changes nothing and diffs stay small and readable.

In FlowState, two lines are too long for the column limit. In announceChanges, the condition that compares the index and the question list and then emits questionChanged runs past it. In questionMap, the option map built with id and label keys and appended to the list does too. Other files have the same problem, and in some of them lines that the formatter would join are broken up by hand. This probably happened because code was written or edited without running the formatter. I am going to reformat everything with the project's formatter configuration, not wrap each line by hand. That keeps the style consistent everywhere, where hand wrapping would drift from it.

Only whitespace and line breaks change. Every condition, emitted signal, key and value stays the same, so behaviour does not change. No new test is needed. The check worth pinning down is that the formatter run on these files produces no further changes.